The language-file tests each build their own scratch folders. The unit test fixture makes one under the temporary path from the random seed and the test name, using std::filesystem. The platform tests carry a Windows-only ScratchFolder class that builds a folder name from the process id and removes it by hand. The two copies differ in naming, path form and cleanup. Both test suites should share one scratch-folder helper so that folders are created, named and removed in the same way everywhere.

Today the LanguageFileOnDisk fixture creates its folder in SetUp and deletes it in TearDown. The folder name is "vorlane-lang-" followed by the seed and the test name. It keeps a std::filesystem::path and writes files through an ofstream. The platform-side file has ScratchFolder, which builds the path from GetTempPathA, a name and the process id, ending in a backslash. It clears read-only attributes and then removes the folder recursively. Its path() returns a string with a trailing separator, and its Write returns the full file name. A shared helper that lives in the test support area is the natural choice. I'll pattern it on ScratchFolder's interface, because that file is the heavier user. It is also where recursive removal of locked-down files matters.

Moving the fixture onto a TemporaryFolder member changes what its callers see. folder_ is no longer an fs::path, so "folder_ / name" must become string concatenation on path(). That is correct only if path() keeps its trailing separator, as ScratchFolder's does. MissingFileOrFolderGivesTheDefault also passes the bare folder path and expects the default back. The trailing separator must not change that result. The fixture's Write just forwards to the helper. The helper takes a short prefix ("language-file", "ini", "missing", "texts") and adds its own uniqueness suffix. The earlier "vorlane-" prefixes probably move into it.

The existing tests already pin down the behaviour. Files written through the helper must read back to the last byte. A missing file, the folder itself and an empty path must all give the default. The platform comparisons must still agree. I should check that no stray folders stay behind after a run.